The command-scheme fuzzer only checks that a request never crashes and never gets more than one response. It does this with an access check that allows everything, a toy handler, and a webview always labelled "main". So it says nothing about whether the endpoint, wired up as the program really wires it, runs a command the access table would refuse. It also never varies the calling window. I want the fuzzer to run requests through the real access table and the real handler, with window and webview labels taken from the input. Any command that runs without a grant should count as a failure.

Right now the entry point builds a static `NullWebview` that is hard-wired to `WebviewLink("main", "main")`. It also builds a static `BridgeEnv` in place: a fixed key, the local scheme and host, a `check_access` that returns true for anything, and a `handle_command` that reads a couple of arguments and resolves null. The input is split into a method line, an address line, header lines up to an empty line, and a body. It goes to `serve_command_scheme`, and the harness traps only if more than one response comes back. Because access is never denied and the handler is a stub, the fuzzer cannot find the bug that matters most here: a request reaching a command it was not granted.

I plan to share the setup with the message-channel fuzzer, which needs the same thing. That means one header that holds a process-wide harness and its `BridgeEnv`. The env is built from the real access table and the real handler. The handler counts calls and checks each one against the table, so a command run without a grant probably stops the process inside the oracle instead of in this file. The shared header also takes over the line splitter, so the local `next_line` goes away. I don't want to keep two inline env builders in sync; they would drift apart, and the point is to test the program's own wiring.

The input gains a first line of labels, either "main" or "window|webview". That lets the fuzzer reach windows other than main. Since the labels now change with each input, the webview can no longer be static. I build a fresh `NullWebview` per input and have it inherit `WebviewLink`'s constructor. Empty or truncated input still has to parse cleanly. A missing first line gives an empty label string, and I need to check that the labels helper turns that, or a line with no separator, into something valid. Headers without a colon, and bodies made of whatever follows, keep their current treatment. The rule of at most one response stays.

The message-channel fuzzer changes in the same way, taking the sender's address from the input as well. It also adds the reverse check: a well-formed call that the table grants must actually reach the handler. For this scheme fuzzer, the thing to pin down is that across arbitrary methods, addresses, headers and label pairs there is at most one response, and the handler never runs for a call the table refuses. Seeds should include both a granted command for "main" and a refused one for some other window, so both paths get coverage from the start.